The model object carries the window state as loose top-level fields. These are the small-window flags GeoWindowOn and HelWindowOn, the per-view "shown" flags, and the chosen ViewWindow. They sit among the run's other settings, with nothing to mark them as one concern. They should be gathered under a single Windows member, so the model reads clearly and the window state can be handled as a whole. Every caller, including the three-body test fixtures, has to follow the move.

Right now the model exposes GeoWindowOn, HelWindowOn, ViewWindow and the HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown and GeoCenShown flags as flat fields. They sit next to unrelated things such as Options, Stop, StartCenter and AutoRun. The model already groups some state that way, in Options and Stop, so putting the window flags in their own Windows group follows the same pattern. I'll move those fields into a Windows struct and leave their names unchanged. Renaming them as well would turn a mechanical move into a harder review.

This is a pure relocation, so behaviour must not change. ViewWindow::SwitchTo still clears both small-window flags when a single-pane view goes to HelGeoView or HelCenView. The Mnu_Geo and Mnu_Hel handlers still copy the check state into the flags. MoveBodies, StopRun and DrawTimeMarks still gate the small windows on being both visible and wanted. Every reader and writer has to switch to m.Windows.*. That includes the three-body tests here: the paused-window ellipse test sets both flags, and the heliocentric frame-switching test checks that both flags equal smallWanted. The existing tests already pin down the behaviour, so they only need the new path. I should also probably check the DecodeOptionCodes and settings code for other accesses.